Each host-entered hook in this file writes its own C-linkage wrapper with its own try/catch, fault logging and fallback to the host routine. RefuseInTownAreaRoom is one of them. The same boilerplate is copied across many files, and it drifts. The entry points should come from one shared declaration of the bridges, with each file keeping only the rule it implements.

Today RefuseInTownAreaRoom is an extern "C" stdcall function. It calls mrvn::RefuseRoomInTownArea, and if that throws it logs through LogFault and then calls ::D2GAME_Off79210 with the same five values. It returns 0 only if the host call also throws. Other files repeat this pattern with small differences: some are noexcept, some return 0 without a fallback, and some keep their own LogFault. The plan is to declare each edge once from its row in Bridges.table through HostEdges.h. The hook then becomes a plain mrvn::RefuseInTownAreaRoom with the same MRVN_STDCALL signature that just returns the rule's result.

The guard and the fallback to D2GAME_Off79210 then have to live in whatever HostEdges.h generates. I still need to confirm that its row names that host routine and keeps the log-then-fallback order. Otherwise this hook quietly loses its recovery path. The exported symbol the host patch calls also has to stay stdcall with five stack values. A test should throw from the rule and check that the host routine's answer comes back.